The two screens that show settings as check boxes each keep their own private copy of the code that turns a stored 0/1/2 setting into a check box state. We want one shared version, so the rule stays the same in both places and is fixed in only one spot.

This file has its own CheckStateOf and SetCheck in an anonymous namespace. CheckStateOf maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. SetCheck blocks the box's signals, turns tristate on when the value is 2, then sets the state. frmConfig has the same pair. Its comment states the rule: a box shows 0, 1 or 2 (greyed), and a click makes it 1 or 0. Two copies can drift apart, and the comment lives with only one of them. A similar cleanup is going on in the target-display code, where duplicated ShowName and ShowPicture helpers become shared functions. I want to move the pair into a shared core/screens/CheckBoxValue.h, include it here and in frmConfig, and delete both local copies.

The shared version has to keep the same name and signature, SetCheck(QCheckBox*, std::int16_t), or the call sites here need a look. It also has to keep the QSignalBlocker, so setting a value in code does not fire the change handlers. A value outside 0 to 2 should still show as partially checked, and setting that state turns tristate on too, even though the value is not exactly 2. A test should pin down that 0, 1 and 2 give the right state and tristate flag, and that no stateChanged signal is emitted.